The main window's status bar and actions should always match the active document. Today they update only when a document window explicitly reports a change, using numeric codes. Any change that reaches a document by another route can leave the panels and menu states out of date, for example a new name or a replaced record. The same applies to how the schematic gets bound.

The main window should simply stay in step with whichever document is active. It must stop doing so cleanly when that document closes or the application shuts down.

Loading a file should also name the project consistently.

Right now each TSknDocForm pushes changes up to the frame through NotifyMainForm with a bare int. Zero means status texts, one means actions and two means both. TSelkanMainForm::DocFormChanged drops the call when FClosing is set or when the sender is not FActDocForm. The document window also reacts to state changes itself. It calls SetState, then DokumentGeaendert, then asks ISknDocBefehle::SchemaBinden to bind or unbind the schematic. Only the window knows when to send these calls. So anything that changes the TSknDokument without going through DataEdited or the analysis path leaves the main form stale, unless someone remembers to add another NotifyMainForm call.

The document already publishes typed notices through Abonnieren and Abbestellen. These are Analyse, Inhalt, Name, Bearbeitet, Vermerkt, Zustand and Schluss. The cleaner design is for each listener to subscribe directly. The main form follows the active document. The schematic follows its own document. The document window keeps only its caption and outline. I will add AktivesDokumentFolgen and call it from SetActDocForm. It returns early when the document is unchanged, cancels the old subscription, and subscribes to the new document. A second new function, DokumentGemeldet, refreshes the status texts and actions on content, name, edit, analysis and note notices. It ignores Zustand, because the panels read the record's flags, and those settle with the notices after a run rather than during it. On Schluss it stops following the document. This removes DocFormChanged, its integer protocol and its override in the frame interface.

Lifetime needs care, because the subscription lambda captures this. In the destructor I set FClosing, then unsubscribe, and only then clear the MDI events and tear down the subwindows. DocFormGone must unsubscribe when the departing form's document is the active one. It has to do that before the FClosing early return, or a form freed during shutdown would leave a dangling subscription. The handler itself still returns early on FClosing so that it does no UI work during teardown. I keep FAktivesDokument and FAktivAbo as plain members, since the subscription is ended on every path that can drop the document.

Several neighbouring pieces have to change with this. The document form loses SetState, SetDocFormState, NotifyMainForm and SetFileName. DataEdited no longer notifies the frame and returns at once when nothing changed. The schematic window gains its own follower. It rebinds on Zustand once the state has left Neu, rebinds on Inhalt when something is already drawn, renames itself on Name and closes its frame on Schluss. SchemaDokument probably now yields the document or its form rather than a TMdiWindow, so SubWindowActivated maps it through DocFormOf. That helper and its exact signature still need a check. CloseQuestion returns the typed TSchliessAntwort instead of an int.

In OpenDocument I drop the call to SetFileName before loading. The loaded document is meant to take the file's name as its project text itself, so the caption follows from the Name notice. I need to confirm that LoadFromFile really does emit that name. If it does not, a loaded project could show its default "Projekt n" text.

Tests should cover several cases. Editing, renaming or replacing the record of the active document updates the status bar and actions without any call from the window. Switching the active document stops updates from the previous one. Closing the active document, through DocFormGone or Schluss, leaves no live subscription. Destroying the main window with documents open neither touches freed forms nor refreshes the UI. Activating a schematic window selects its document's form in the tree.